The Windows layer of our Xlib has no modifier mapping. Programs that ask which keys make Shift, Lock, Control and Mod1 to Mod5 get no answer, so they cannot tell modifier keys from ordinary ones. Calls to XGetModifierMapping and XFreeModifiermap should work as on X. Each row should list the keys whose state bit it is.

The key tables already turn a Windows virtual-key code into keysyms through Lx_TableKeysym. The state bits of events probably come from the Windows key state, but nothing names which keys stand behind each bit. I want one fixed table in the key-table file: eight rows in X's order, a fixed number of places per row, and 0 for an unused place. Shift gets VK_SHIFT and both side keys, Lock gets Caps Lock, Control and Mod1 (Alt) get the generic key and both sides, Mod2 gets Num Lock, and Mod5 gets Scroll Lock. Mod3 holds 0x0F and Mod4 stays empty. Because the table is a plain constant array, XGetModifierMapping can copy it with memcpy into a heap block that XFreeModifiermap frees. That keeps max_keypermod and the row layout in step with the table.

The header needs the XModifierKeymap struct and the two functions. A test should go through every row and check two things: that row r is the state bit 1<<r, and that each key in it which has a keysym gives only that modifier's keysym names. That keeps the table and the key tables from drifting apart. Keys that have no keysym, such as the generic codes or 0x0F, are skipped rather than failed.